The POSIX side of the platform layer reports Windows-style error codes through SetLastError, but the codes are scattered as bare numbers (2, 3, 5, 87 and so on) or as private constants that each source file redefines for itself. That makes the code hard to read and easy to get wrong, for example by mixing up "file exists" and "already exists". I want one shared, named set of these codes used throughout the filesystem, file, registry and library code. Every function must keep returning exactly the same numeric codes callers see today.

In the path and attribute code, every failure that does not go through FailPath, apart from the already-exists cases, sets a literal number. Empty paths give 87, deleting a directory or a read-only file gives 5, and NotFoundError picks between 2 and 3 depending on whether the parent folder exists. Stat also sets 2 directly when a folder should not be reported as missing. The only named value here is a file-local constexpr ERROR_ALREADY_EXISTS of 183, used by CreateDirectory and MoveFile. The errno translation in ErrnoToError is also all literals, and the file-handle and library code each declare their own private ERROR_INVALID_HANDLE, ERROR_FILE_EXISTS, ERROR_INVALID_PARAMETER, ERROR_MOD_NOT_FOUND and similar constants. Some of those sit right next to raw 5s and 87s in the same functions.

The problem is duplication and opacity, not behaviour. A reader has to know the Win32 table by heart to tell that 87 means invalid parameter. The same constant, such as ERROR_INVALID_HANDLE = 6, is written out in more than one file, so the copies could drift apart. I would rather have a single header of named Win32 codes in a `win` namespace inside qor::platform, included wherever SetLastError is called. Then each call site says what it means, for example win::ERROR_INVALID_PARAMETER or win::ERROR_ACCESS_DENIED.

I could keep widening the per-file constexpr blocks, since that pattern already exists. But it just multiplies the copies, and nothing would stop one file from disagreeing with another. A plain enum would change the type at the SetLastError and return sites, which take and return uint32_t. Namespaced uint32_t constants slot in with no casts and keep the names from clashing with anything else called ERROR_… in these translation units. The errno fallback offset 0x20000000 should get a name too, ERRNO_BASE, because it is a deliberate encoding and not an arbitrary number.

The edge case I have to watch is that similar-sounding codes stay distinct. ErrnoToError maps EEXIST to 80 (file exists), and File::open reports 80 for CreateNew. CreateDirectory and both MoveFile paths report 183 (already exists), which is what Windows does for those calls. Both names need to exist in the shared header with their current values, and each site must keep its current choice. Likewise NotFoundError and Stat must keep 2 versus 3 exactly as they are. EISDIR and the explicit directory checks stay at 5. The header's values have to match the old literals one for one. ERROR_NEGATIVE_SEEK (131) currently lives only in the file-handle code, so it probably belongs in the shared set as well; the seek code that uses it still needs a look.

Beyond this file, the errno mapper, the file-handle implementation, the registry's DeleteValue and DeleteKey, and the library loader all have to drop their local constants or literals and include the new header. Each local definition has to go in the same step, or the names will be ambiguous or shadowed. Other callers of SetLastError elsewhere in the project probably deserve the same sweep.

Tests should pin the numbers, not the names. They should check 87 for an empty path, 5 when DeleteFile targets a directory, 183 when CreateDirectory hits an existing folder or MoveFile hits an existing target, 80 for File::open with CreateNew on an existing file, 2 for a missing file, and 3 when the parent folder is missing. An unmapped errno should come back as errno plus 0x20000000. Static asserts on the header's values would also catch any accidental renumbering.